The address and e-mail validators in the vocabulary utilities are too slow. They run several times for every discovery record, and each call builds and compiles a fresh regular expression from its pattern string. That per-call cost is significant on hot paths. The checks also rely on QRegExp, which is being phased out. The validators should be cheap to call repeatedly, including from several threads, without needing a lock. Their results must stay exactly the same: case-insensitive matching of the whole text, and the all-zero MAC address still rejected.

Today isValidMacAddress, isValidIpAddress and isValidEmailAddress each construct a QRegExp from MAC_ADRESS_PATTERN, IP_ADRESS_PATTERN or EMAIL_PATTERN with Qt::CaseInsensitive, then call exactMatch. A comment explains why the object is not shared: QRegExp keeps match state inside itself, so sharing it across threads would need a lock. The cost is one compilation per call, and the validators sit on the per-record discovery path. This work belongs with the other per-statement hot-path trimming, such as caching the last connection lookup.

QRegularExpression removes the reason for building a new object each time. A const instance keeps no match state, because match() returns a separate result, so it can be compiled once and shared by threads. I will keep a function-local static const per validator. Its initialisation is thread-safe, and it is built lazily on first use, which avoids any ordering problem with the static QString patterns it reads. One small helper builds each expression so the options cannot drift between the three validators.

The semantic pitfall is exactMatch. QRegularExpression does not anchor on its own, so I wrap the pattern with anchoredPattern to keep whole-text matching. EMAIL_PATTERN already has ^ and $, and the extra anchors are harmless. Case-insensitivity moves to CaseInsensitiveOption. The all-zero MAC check after the match is unchanged. A test should check that partial matches with leading or trailing junk are rejected, that uppercase MAC and e-mail input is accepted, that the all-zero MAC fails, and ideally that concurrent calls agree. The old comment about per-call construction goes.